Arrow endpoints don't keep their size when a diagram is saved and loaded again. Their length and width are dropped, so a reloaded arrow comes back with whatever size it was constructed with rather than what the user set. Saved documents should bring arrowheads back exactly as they were.

Right now ArrowEndpoint holds m_nLength and m_nWidth, set through its constructor, and copies them in Clone. It has no archive handling of its own, though, so whatever CODEndpoint writes and reads is probably all that goes to or comes back from a CArchive. The two size fields never reach the stream. I'll override Serialize, declare it in the header as an override, and include engine/CArchive.h. The method first calls CODEndpoint::Serialize so the base's part of the stream stays first, then writes length followed by width with WriteInt when storing. When loading it reads them back in the same order with ReadInt.

Putting the derived fields after the base segment keeps the base layout unchanged. It also lets a reader of this class pick them up next. I'd rather serialize inside the class than have the arrow's owner write its dimensions, because then the fields travel with the object and Clone and Serialize agree on which state matters. The order is a contract, so I'll note it in a header comment. Archives written before this may lack the two ints, and whether that needs versioning still needs a look. A test should store an arrow with non-default length and width, load it into a default-constructed one, and check both values and the base state round-trip.